On the PostgreSQL store, two things go wrong. A SET ROLE statement sends its password inside the statement text, so the server can record it in its log of failed statements and show it in its list of running ones. And when a PL/SQL block calls a routine that changes the session's decimal or group character or its enabled roles, the connection's context keeps the old values, so later number formatting and role checks disagree with the server. Separately, the demo database loader needs direct access to the underlying libpq connection so it can bulk-load rows with COPY.

Right now `prepare` translates every statement. It turns each piece of any statement not of the Other kind, or of a parameterised one, into a named server-side prepared statement, and everything else runs as plain text through `PQexec`. SET ROLE is already handled specially in one place: `cache` skips it so the password does not stay in memory after the call. That check looks at `p->parts.size()` and the leading "SET" keyword. But the text that reaches the server still holds the password as a quoted literal. Whether it is prepared under a `morva_N` name or run directly, the literal is part of the statement text the server sees, logs when the statement fails, and reports while it runs.

The fix I want is to keep the literal out of the text altogether. I'll move the recognition into one `carriesSecret` helper, based on the translation, so `prepare` and the cache check cannot drift apart. For such a statement I'll rewrite each single-quoted literal as `CAST($n AS text)` and collect the unescaped values into the part. `runPart` will then send those values through `PQexecParams`. I considered preparing the statement with parameters, but that would register a named statement on the server for a one-off call. The unnamed, parameterised exec covers the need with no cleanup. The scanner has to copy double-quoted identifiers through untouched, turn doubled single quotes into one quote, and stop cleanly at an unterminated literal rather than read past the end. One open question: if a secret statement also carried bind markers, my `$1` numbering would collide with them. I believe SET ROLE never takes binds, but I should confirm that.

The second problem comes from settings flowing only one way. `sendSettings` pushes the user, pinned clock and decimal character to the server and skips the push when `sentSettings` already matches. Nothing reads back what a routine may have changed. After a block finishes, I'll query `current_setting` for `morva.decimal`, `morva.group` and `morva.roles` with the missing-ok flag. Non-empty values will update `decimalChar` and `groupChar`. A non-null roles value will replace `enabledRoles`, split on commas with empty entries dropped. Reading the decimal changes the settings key, so if the connection was in step before the read, I'll move `sentSettings` to the new key. Otherwise the next statement would push the server's own value straight back for no reason. To avoid repeating that key text, I'll factor out `pinnedClock` and `settingsKey`. The read happens only for blocks, after the savepoint is released or the commit is done, so it costs one extra round trip per block and nothing for ordinary queries. If the block throws first, the read probably never runs, which seems acceptable.

For the loader, I'll add `nativeConnection`, which returns the libpq handle. Like `execNative`, it throws for a connection from another store, and it also throws when the connection is not open. The new demo sink uses it to stream rows with COPY and to store role passwords through its own parameterised insert.

Elsewhere I need to check that the header declaration matches the new function, and that `cache` now uses the same helper. The helper relies on `translation.statements.size()`, which should equal the part count.

Tests should cover these cases. A failing SET ROLE with a wrong password must not include the password in the error, and it must not be cached. A password containing a doubled quote must round-trip correctly. A block whose routine sets `morva.decimal` or `morva.roles` must leave the context showing the new values, without an unnecessary resend. `nativeConnection` must throw for an SQLite connection and for a closed one.